The loopback POP3 test server reads client commands in a wasteful and uneven way. Each read is tried before the socket is ready, so it nearly always finds nothing, and over TLS a record can take several receives. The server should make the same system calls with or without TLS.

Today `read_some` in `LoopbackPop3Server::serve` goes straight into its read loop, through `ssl` when there is one. Since a client never sends the next command before the last reply is out, that first read almost always comes back empty, and only then does the server wait. Over TLS, OpenSSL without read-ahead fetches a record in pieces, so one command costs more receives than on a plain socket. I want to wait on the socket first with `wait(fd, POLLIN)`, returning -1 if the wait fails. I also want to turn on `SSL_CTX_set_read_ahead` so one receive takes in the whole record. The context call has to be guarded, because `ctx_` is probably null when the server runs without TLS.

Read-ahead brings one edge case. Bytes can sit in OpenSSL's buffer while the socket itself shows nothing, and polling then would hang. So I skip the wait whenever `SSL_has_pending` reports buffered data. I do not try to compare receives against a fixed count, which would be fragile. A test should check that several commands arriving in one TLS record are all answered without stalling. It should also check that a client closing the connection still ends the session cleanly.